The text-editing dialogs (the bibliography text dialog, and its siblings for HTML, table-of-contents and e-mail texts) each build their toolbar the same long way. Every button needs an action line with its object name, text number and shortcut, a tool-button line that repeats the name, and an entry in a separate list that places it in the row. With every name written twice and the order kept in two places, a button is easy to add in one place and forget in another. I want each button declared once. Object names, texts, shortcuts and order must stay as they are now.

Right now the constructor of TfmBiblTxt defines a local lambda that wraps SkapaAction with Qt::WindowShortcut. It calls that lambda seven times to make acImportera through acStang, each with its tag number and key sequence. It then calls SkapaVerktygsknapp seven times with matching "bn…" names. Finally it loops over an initializer list of the buttons to add them to the knappar QHBoxLayout before addStretch. The "ac" and "bn" names always share a suffix, and three separate sequences must agree on order. The same shape is repeated in the HTML, table-of-contents and e-mail dialogs, so the duplication is really shared, not local to this file.

A better lambda inside this one constructor would not help the other three dialogs. So I'll add a shared helper next to SkapaAction and SkapaVerktygsknapp, called LaggTillAtgard. It takes the form, the row layout, a reference to the action member, the bare suffix, the tag and the shortcut string. It builds "ac"+suffix and "bn"+suffix as QByteArrays, creates the action with a window shortcut, creates the tool button and appends it to the row, then returns the button. Passing the action pointer by reference lets each call fill both members in one line, and the call order becomes the layout order. To make that possible, knappar has to be created before the buttons rather than after. The declaration goes in the header with a short comment.

Behaviour should not change. The object names must come out exactly as before (acImportera, bnImportera, acTaBort, bnTaBort and so on), because other code probably looks them up by name. The tags (541, 616, 591, 52, 114, 141, 131) and the shortcuts must match the old values, and addStretch still follows the last button. A test should build the dialog and check that each "ac…" action and "bn…" button exists by object name, carries the right shortcut and tag, and sits in the row in the old order. The other three dialogs get the same rewrite with their own button sets.